On the sync screen, deleting stored copies (one row's button, or "delete all") can run into a store that refuses to save, for example because the device is full. The copies and their records must then stay exactly as they were, with the files on disk, the records still marked downloaded, and the row still usable. The user must get an alert saying "The deletion could not be saved (is the device full?). The files concerned stay on the device and remain usable." The loading overlay must go away and the buttons must come back. Otherwise records and files drift apart without the user knowing.

The sync screen deletes a stored copy by changing its File record and FileState for the current user, saving the main context, and removing the file on disk. I still need to confirm in the screen code how the "delete all" path differs from a single row. I expect it works through a separate private context, because the test I plan treats the two differently once the store accepts writes again. What matters is when the file removal happens relative to the save, and what the screen does when the save returns an error.

The problem is that removing the file is not tied to the save succeeding. If the store refuses, the file can be gone while the record still says downloaded. Or the overlay stays up with no explanation. The store now offers `runAfterSave` on `Context`: queued work runs only after a save succeeds, a refused save keeps it for the next one, and a context that is discarded unsaved drops it. The download operation already uses it to remove an old temporary copy only once the record names the new file. The screen should queue its file removal the same way. It should report a failed save with the "is the device full?" alert, then hide the loading overlay and re-enable the buttons.

I prefer this to checking the save result by hand and deleting the files afterwards. It keeps one rule for "work that waits for a save" across the codebase. It also gives the right behaviour for a later retry: for a single row, the deletion stays pending in the main context, and the next successful save there writes it and then removes the copy. For "delete all", if the private context is thrown away after its failed save, nothing stays pending and the copy stays. That asymmetry is deliberate. I want the test to pin it down rather than leave it as an accident.

To simulate a full disk, I open a raw `store::Connection` on the test directory's Database.sqlite. I add BEFORE UPDATE triggers on "File" and "FileState" that raise ABORT, and drop them again afterwards. Updates are enough, because the deletion is written as updates to existing rows. The test file then needs the Predicate, Sqlite and Store headers.

The test runs both cases, row and all, each from a freshly shown screen. It takes the first visible SyncViewCell, writes a small PDF into the item's directory, and marks the record downloaded and not pretend-deleted. It saves, reloads the rows and checks that the button shows Delete. Then it turns the triggers on, triggers the deletion and confirms with "Yes". It waits until the current alert carries exactly the not-saved message, the overlay is gone and the buttons are enabled, and prints the visible alerts if that wait times out.

After that it checks that the copy still exists, and that a fresh private context still finds the record by cmsID as downloaded. It dismisses the alert with "Ok" and drops the triggers. Finally it saves the main context and expects the copy to exist exactly in the "all" case. The window is reset between cases so the second case starts clean.